In the warehouse load registration window, pressing "&Registra" while a line is open for modification registers the document without saying anything about the pending edit. A user who changed the quantity and forgot to press "Aggiorna" loses the change silently, or cannot tell which version of the line was saved. Before registering, the window should ask whether to apply the changed line first. It should let the user apply it, register the line as the list shows it, or cancel.

Right now frmRegistraMovimentiMagazzino::RegistraDocumento goes straight to magazzino::RegistraCarico with the panel's load and ignores the editing fields. So a line taken into the fields with "Modifica" and then changed is neither applied nor reported. The edit window's "&Aggiorna" is being given the same question. The shared check should be RigaInSospesoRisolta over a ModificaRigaInCorso, so ControlloreRigheMagazzino has to implement that interface. Its AggiornaDettaglio and AnnullaModificaDettaglio can serve the Yes and No paths, with rigaInModifica already present. The missing piece is rigaCambiata. It rebuilds the line from the fields, as a descriptive or an article line, using the same rule as AggiornaDettaglio. I pull that rule into aggiornaComeDescrittiva so the two cannot drift apart. Then it compares the rebuilt line with the stored one through StessaRigaDigitata. A line that is open but unchanged should pass without a question. If rigaArticolo throws because the figures overflow an amount, the line certainly differs, so that case counts as changed.

The registration test should pin down the No answer. It adds a discounted line, presses Modifica, sets quantity 9, answers No and presses "&Registra". The test then checks the question and the success message via verificaMessaggiRigaInModifica. Quantity 2.0 must be stored, the list row must be unchanged, and the button must be back to "Modifica".